The profile reader chooses its behaviour from a long list of separate per-client booleans on the source selection: m_bThunderbird, m_bEvolution, m_bMbxFile and others. Each decision repeats its own hand-written "which clients count" list. These lists drift apart and are easy to get wrong whenever a client is added. The selection now records the one chosen client, so every decision should come from that single choice. Clients of the same kind should be treated alike everywhere, and the behaviour each client gets today should stay the same.

Today the reader asks the selection about many separate booleans. IsThunderbirdOrEvolution ORs together Thunderbird, Spicebird, Evolution, SeaMonkey and Netscape. MailListerFor checks m_bEvolution, and then checks m_bMbxFile, m_bEudora and m_bMulberry. ContactsReaderFor checks m_bMozillaMail, m_bOperaMail, m_bSpicebird and m_bThunderbird in turn. StartScan picks the Mork folder tree when m_bNetscape or m_bEvolution is set. The save and detection code each keep their own copies of similar lists. That duplication is what lets them disagree. The tests now set a single m_nChosenClient code instead of poking one flag.

I am moving these decisions onto the shared client table. ChosenStoreKind gives the storage family: MozillaProfile, Evolution, Mbx, MacMbox and the others. ChosenClientCode gives the exact client. A test that is really about the family uses the kind. IsThunderbirdOrEvolution becomes "kind is MozillaProfile or Evolution". MailListerFor uses Evolution for the label lister and Mbx for the reader-based mbox lister. I am assuming the Mbx kind covers exactly the mbx, Eudora and Mulberry clients, which is what the old flag set covered. I need to confirm that in the table.

Some decisions really do single out one client. Contact readers differ between Thunderbird and Spicebird, although both are Mozilla profiles. The Mork folder tree applies to Netscape but not to SeaMonkey. For these I compare the client code with kClientThunderbird, kClientSpicebird, kClientNetscape, kClientMozillaMail and kClientOperaMail. Collapsing them to the kind would change behaviour. m_bSecondaryClient is not a client choice, so it stays a plain flag in the Spicebird branch.

CollectTreeItems is a free helper in this file. It walks a tree and appends the items to m_arrSaveFolders. Other code is moving to a mail-sources module, and this helper should probably move there too, so I am dropping it here. I need to check that its callers and its declaration move with it. StartScan currently takes its path by value and then reassigns it. I am changing it to take a const reference and copy into a local. The header declaration has to match.

The tests should pin down that each client keeps its old behaviour. IsMboxFile already runs cases for six client codes. Thunderbird, Spicebird, SeaMonkey, Netscape and Evolution accept a mailbox, while Claws Mail does not. A stopped job answers no. I would also like cases for MailListerFor with Eudora and Mulberry, to show they still get MboxByReader. ContactsReaderFor should still separate Spicebird, which gets Mork, from Thunderbird, which gets SqliteDatabase. StartScan should still pick the Mork tree for Netscape but not for SeaMonkey. When no client is chosen, the kind is None, so every check must fall through to its default.